When `-pst` comes first and is followed by another argument, as in `-pst sample_bg2.gif`, the program reports it "can't load -pst", which misleads the user. It should reject the leftover argument with a clear "unexpected argument" error. A lone `-pst` should still fail to load as a file.

Today `-pst sample_bg2.gif` ends in "can't load -pst" prefixed by the working directory. So the leading `-pst` is treated as the file name, and the trailing `sample_bg2.gif` is probably dropped or never checked. The comment says the file is the first argument, so the real mistake is the extra token after it. Silently taking the first token and reporting a load failure hides that. I want the argument parsing to notice that a positional argument is already taken and report "unexpected argument sample_bg2.gif" instead. It should use the same blank-lined style as the existing "unknown option -pstx" message and exit with status 1. I still need to find where positional arguments are collected.

An edge case is keeping the old behaviour for `-pst` used alone. The program still tries to load it as a file and fails with the directory-prefixed "can't load -pst". The tests should cover that case and the new rejection of `-pst sample_bg2.gif` separately, each with exit code 1 and its exact message. The other cases, like `sample_bg2.gif -pstx`, should stay as they are.